Rendering text re-rasterises every character from scratch each time, even though a page repeats most of its characters. Repeated glyphs should be reused cheaply. Writing text, including long runs of distinct characters, must still cost no memory allocation per character once the font exists.

The allocation test already checks that rendering and drawing a message with an existing font allocates nothing, because glyph coverage lives in the font and drawing only touches the surface. Now each face is getting a store of glyphs it has already rendered, so a repeated character is copied rather than loaded, hinted and rendered again. That store could easily reintroduce allocations: a growing map, or coverage buffers that expand as glyphs are kept. The store's room is therefore made with it, and a full store starts again instead of growing.

The test needs to exercise the full-store path as well as the ordinary one. I'll render many double-byte codes, lead bytes 0x89 through 0x93 with trail bytes 0x40 through 0xFC. That is far more glyphs than the store holds, so it fills up and resets repeatedly. The test checks that more than 1500 glyphs actually rendered, so the loop can't pass vacuously, and that the allocation count stays at zero. I'll also update the header comment to mention that kept glyphs live in room made with the face.